Windows of programs started through an interpreter or launcher get the wrong application. When nothing else identifies a window, it falls back to the process's executable. So an entry such as "python3 /opt/mytool.py" claims every Python process, and whichever entry for an executable is found first wins for every process of that file. Only a process that actually runs what an entry's Exec names should take that entry. Separately, several processes of the same entry should show as one application, with an identity that cannot collide with a real process id.

Today `match` falls back to `matchProgram(executable)`. That function walks `entries_` for the first non-terminal entry whose `program` equals the executable and caches the answer in `programMatches_`, keyed only by executable. This is fine for a program's own entry, such as firefox or xterm. For an interpreter it is wrong twice over. The Exec's program is the interpreter, so any process of that interpreter matches. And the cache makes the first answer serve every later process of the same file, even if a different entry would fit it.

Whether an entry matches now depends on the process, not only on the executable, so no per-executable answer can be cached. What stays the same across processes is the set of entries whose program is that file. I'll cache that set as a list of indices in `programEntries_` and pick among them per window. For each candidate I'll call `runsProgramOf(entry, executable, commandLine)`, which lets an interpreter's or launcher's entry match only when the command line runs its script, jar, module or target. `WindowIdentity` gets a lazy `commandLine` function alongside `executable`, so the process's arguments are read only once candidates exist. When the window has no command-line function, an empty list goes in. The list must still be cleared on every rescan, as the old map was.

Grouping elsewhere wants to know whether the entry came only from this last, weakest rule. So `match` takes an optional `byProgram` out-pointer. It is set false first and set true only when the program rule produced the result. Grouping also needs one identity per entry across processes. `applicationId` hands out numbers from `kFirstApplicationId`, which is 2^23 and above any pid the kernel gives. It uses a try_emplace under `mutex_`, so repeated calls for an id return the same number. I'll keep `applicationIds_` out of the rescan clearing so the number lasts for the program's life.

Tests should go through real Exec lines. A program's own entry should match any process of its file, including extra arguments and a versioned name. An interpreter entry should match only its script, including with flags such as -u before it or with -m or -jar forms. A bare "python3" entry runs nothing named, so it should not match. A different executable, such as uxterm against xterm, should fail. Launchers such as env and mono should match the target they run.